Importing an end-of-day file writes its quotes to the database one row at a time, which makes large files slow. Imports should insert rows in larger batches. The visible behaviour must not change: when a file lists the same symbol twice for a day, the later line wins. Quotes already stored for that day under symbols the file does not mention must survive.

The reimport test only feeds in two ABC lines for 20080131. If I switch the importer to insert many rows per statement, that test never reaches the batched path. It would keep passing even if duplicates inside one batch were mishandled. Depending on the engine and the conflict clause, two rows with the same key in one multi-row insert can either fail or resolve in an unclear order. So I make sure the importer collapses duplicates before building a batch, keeping the last occurrence per symbol and date. I rely on that rather than on the database's conflict handling within a single statement.

For the test, I keep the two ABC lines and add 40 filler symbols, S0 to S39, so the file spans more than one batch. I still need to check that 40 actually exceeds the batch size I pick. The test should pin down three things. The total count is 42: ABC, XYZ from the first import, and the 40 fillers. ABC holds the close of 13 and volume of 300 from its second line. XYZ still has exactly one quote, so reimporting replaces matching rows and never wipes the day.